Downloading a tester a second time should add only records the archive does not yet hold, and this must be judged by the records themselves. An image whose records match but whose unused spare record differs has to count as nothing new. A download that gets an image without its mark also needs to show up. Today its failure is visible only because nothing is added. The command should exit non-zero, and the tester's summary line should carry a status code, so that scripts and operators can tell a rejected image from one that simply had nothing new.

The download test in archivesOnlyNewRecords serves one image to a plant, collects it, restarts the tester with a second image, and collects again. It then compares how many records the second pass added against the records table and the attempts table. Its rows cover an identical image, new records, an extra twin, an overwritten oldest record, a different peripheral, and an image of 192192 'x' bytes with no mark. None of them has an image that differs from the first while holding the same records. So a check that compares whole images, or hashes them, would pass every row. I want a case that breaks that shortcut.

The new row takes image({a, b, b}) and changes the last byte before 3 * records::kRecordSize, which falls in the spare record rather than in a, b or the second b. Both passes have to treat those as the same three records. The second pass then adds 0, and the table totals stay at the first pass's 3. If the archive probably fingerprints the raw image somewhere, this row is the one that exposes it. The fix belongs in the merge logic, not in the test.

The second need is the outcome of each download. The test reads only the added counts and the table sums, so for the markless image the test cannot tell "nothing new" apart from "image rejected". I add a secondCode column. I compare it against the third field of the first output line, split on two spaces, and I expect the process exit code to be 1 whenever that code is non-zero and 0 otherwise. Every row that downloads a valid image expects 0. The markless row expects 2. Reading the status from the summary line matches how a script would consume it, which I prefer to asking the database. I still need to check that the output really puts the status in that position, and that the exit code is 1 and not some other non-zero value. If the line is missing, value(0) and toInt() fall back to 0. That would hide a missing status only for rows that expect 0, and the markless row guards against it.

The image builder now sits under samples rather than records, so the include here changes to samples/DataloggerImageBuilder.h. The benchmark source includes the same header and has to follow the same move. Any build file that lists it probably needs the same update.

The edge cases to keep in mind are these. The spare-record edit must stay clear of real record bytes, or the row would test something else. Twin records must still count as separate occurrences, which the "one more twin" row pins down. A rejected image must leave the attempts sum unchanged, with added staying at 0.